Requests from the controller page opened over the secure address, used for the new motion phone-browser mode, are refused with "Origin … does not match Host …". The server's own page should be accepted whether it is served over plain http or https.

Today `refusalReason` treats an Origin header as the server's own only if the URL is valid and the scheme is exactly "http". The path and user info must be empty, the host must match the Host header under `sameHost` (ignoring trailing dots), and `url.port(80)` must equal the host's port. The motion mode points the phone at a secure controller page address, probably because browsers expose motion sensors only to secure pages. A page loaded that way sends an https Origin, so every request it makes fails the scheme test, even though host and port match.

I widen only the scheme test so it accepts "http" or "https". The host, path, user info and port comparisons stay as they are, including the 80 fallback for an origin without a port. Tests should cover these cases. An https Origin with the matching host and explicit port is accepted. An http Origin still passes. Another scheme such as ws is refused. An https Origin on a different port is refused with the usual message.